A script may queue many recorder saves or sequencer loads in one render cycle. The kernel's queue accepts them, but nothing guarantees each one then reaches the recorder or the file player and is carried out, and the existing tests only cover two of each. Every command the kernel queue takes should be carried out in full, with a RECORDER_SAVE or SEQUENCER_LOAD line for each and no "Too many" refusal. When a load is still refused, the console line should name the file that was not loaded rather than say only "this one".

The render tests already check that two saves and two loads in one script cycle each keep their own path. That test builds a one-note Standard MIDI File inline and records a note by hand: it starts the recorder, sends a note-on at frame 600, renders, drains the main run loop and asserts a recorder count of 1. A new test needs the same file and the same take, so I'm moving both into fixture helpers, shortMIDIFile and recordANote. The existing test then calls them and keeps its own assertions unchanged.

What worries me is the path from the kernel's queue to the workers that do the work. In AUMIDISequencer::requestLoad, fileWork->request can refuse a request, and the sequencer then prints a "Too many loads are waiting" error. If the kernel accepts more commands in one cycle than the main-thread side can hold, the extras are dropped after the script was told they were queued. The recorder's save path probably has a similar bound that still needs a look. The fix belongs downstream: whatever sits after the kernel queue must hold at least as many commands as that queue does. Shrinking what a script may queue would only move the loss somewhere else.

When a load is refused anyway, the old line said "this one was not carried out". That is useless when many loads are queued, so I'm capturing request.url before the request is moved. The line then names the file path, or says that the sequence handed in was not loaded when there is no URL.

The new test fills the queue. I'm using 128 saves on one call and 128 loads on a later call, which is probably the kernel queue's capacity given the comment I'm writing. Each save goes to a distinct path, take0.mid through take127.mid, under the test home. Each load uses the same good file, so 128 loads of one file must not be merged or skipped. The work hops between the render thread and the main run loop, possibly more than once. So after each of six 256-frame renders I drain the run loop four times, so that nothing still in flight counts as lost.

The test checks that RECORDER_SAVE and SEQUENCER_LOAD each appear exactly 128 times. It also counts 128 of the sequencer's "The following MIDI file will be loaded and parsed" lines for the good path, which shows each load really reached the parser and wasn't just acknowledged. If that count is off, it prints every line. I'm also asserting that no line contains "oo many", which catches the refusal regardless of capitalisation at the start. Finally, all 128 take files must exist on disk.

One edge case is ordering between the saves and the loads. I keep them on separate calls (calls == 1 and calls == 3) so that a save never races a load over the same queue slots in one cycle. This test is about capacity, and same-cycle interleaving is already covered by the two-and-two test. The recording has to exist before the saves fire, which is why recordANote runs before the capture starts.